The capability codes that a script passes through `setCapability` and the codes that modules test in `canDo` and `dispatch` are defined in several separate places. The Lua side uses its own scoped enumeration. The sequencer, the modulation matrix and the DSP interface use bare literals such as 17 and 18, or file-local constants for 19 through 23. Nothing ties these definitions together, so one of them can silently drift from the others. Every part of the engine should name these codes from a single shared vocabulary, and the numeric values modules already rely on must not change.

Today `setCapability` converts the incoming integer with `static_cast<Capability>(code)` and switches on scoped enumerators: `MasterFilter`, `ModuleProxyDeclaration`, `Pointer`, `ModuleMode`, `DataBuffer`, the four proxy modulator kinds and `MultiPointer`. The `mixed` check converts back the other way with `static_cast<int>(Capability::ProxyMixedModulator)`. On the receiving end, modules never see this enumeration. The DSP interface compares against 17 and 18 directly. The MIDI file players keep `kDispatchPointer = 17` and `kDispatchDataBuffer = 19`. The modulation matrix has its own `kProxyModulator` through `kProxyMixedModulator` as 20 to 23. The only thing that keeps them in agreement is that the numbers happen to line up.

The root problem is that the codes form a protocol between the script host and modules, yet neither side refers to the other's definition. The matrix file makes this worse: right next to the proxy codes it declares `kReportedFlags = 21`. That is a parameter flag value, and it shares 21 with `kProxyPolyModulator`, which makes the file easy to misread. Parameter flag combinations are also repeated by hand, for example `kParameterNotRead | kParameterNotWritten | kParameterIgnoresEvents` in the file players. These probably belong in the same shared vocabulary.

I am choosing plain integer constants over extending the scoped enumeration to modules. Every consumer receives an `std::int32_t` through a C-style `dispatch` with varargs, so constants let modules write `case kCapabilityPointer:` with no casts. The Lua switch can then run on `code` directly. The enumeration could also be kept with casts added everywhere, but that just moves the noise into each module. Two names change meaning-wise. `MasterFilter` becomes the multimode filter code and `ModuleProxyDeclaration` becomes the proxy declaration code. The adapter test currently iterates up to `Capability::PathData`, and its upper bound now becomes the generic-data code, which is probably the same last entry under a clearer name.

The main risk is values shifting. Pointer must stay 17, module mode 18, data buffer 19, and the proxy modulators 20 through 23. Otherwise a script will dispatch a code that a module interprets as a different argument layout, and `va_arg` will read garbage. The default branch of the Lua switch needs a look, to confirm that codes outside the named set still behave as they did before the cast was removed. Every module that uses literals or local copies has to include the shared header and drop its own definitions. That covers the matrix, both file players and the DSP interface, and any others a search turns up.

A test should pin each capability constant to its existing numeric value. It should also keep the loop that calls `can_do` for every code up to the last one on each adapted class. Finally, it is worth one round trip: a data buffer set from a script should reach the file player's `dispatch` with the correct bytes and length.